The wire benchmark always runs every operation at both Reply Wait 0 and Reply Wait 20. At slow baud rates with several runs this takes a long time, and it does so even when only one of the two settings matters for the measurement at hand. I'd like to be able to ask for a single reply wait on the command line, so a run can cover just that setting and finish sooner. Running without it should still cover both, as it does now.

Right now main loops over the fixed pair {0u, 20u} twice. The first loop calls bench.ReloadInTheWindow for each reply wait. The second, after CloseWindow and BareClient, calls bench.CliCommands for each reply wait, but only when a CLI path is given as the third argument. The usage line is "bench_wire BAUD RUNS [PATH-OF-KAVRO-CLI]". Nothing lets the caller narrow the pair, so every invocation pays for both settings.

I'll make the pair a std::vector<uint32_t> that defaults to {0, 20}. A fourth argument, argv[4], replaces it with a single value, and both loops iterate over that vector so the reload and the CLI passes stay consistent. The new argument goes after the CLI path because the arguments are positional, which means naming a reply wait also requires naming the CLI. The usage string and the header comment both need to show the nesting as [CLI [REPLY-WAIT]]. BareClient runs once whatever the setting, so it is unaffected.

For parsing I use std::atoi and map 0 to 0u and anything else to 20u. Only those two values are meaningful here, and the output table labels them under "rw". A side effect is that any non-numeric text (atoi returns 0) becomes 0 and any other number becomes 20, rather than an error. That's acceptable for a bench tool, but I should check that the file includes <vector> and <cstdlib>. The things to check when running it: no fifth argument still produces both rows for every operation, "0" produces only rw 0 rows, "20" produces only rw 20 rows, and in each case the reload and CLI rows agree on which reply wait ran.